The secret hygiene tests do not yet cover the terminal dialog library. Its answers-file and typed-terminal paths can free blocks that still hold the password or PIN. On the module side, EapPeerFreeMemory frees what the host returns without wiping it, although some of those blocks (a user record's PIN) hold secrets. The existing watch test even relies on that unwiped free. I want every block the module or dialog library lets go of to be clear of the password and PIN. I also want tests to hold that for answers files (valid and unparsable) and for input typed on a real terminal.

Today EapPeerFreeMemory is a plain std::free. WatchSeesTheModuleFreeingASecret uses it to prove the free watch works: it hands a strdup of kPassword and a malloc'd UTF-16 PIN to free_memory and expects two reported frees. Once EapPeerFreeMemory wipes the whole block before freeing it (using the heap block size, since the host cannot say which blocks hold secrets), that test would fail for the right reason. It needs to become two checks. First, the watch still sees an unwiped secret, freed by the test itself. Second, free_memory leaves nothing behind.

For the first check I make both blocks before the watch starts and only free them inside it. If the strdup or malloc and the matching free both sit inside the lambda, the compiler may fold the pair away, and the watch would see nothing. For the second check, the blocks can be made inside the watch because they escape into free_memory, and I expect an empty report. I still require exactly two lines for the unwiped case, so a double report would show.

The dialog library, authdialogs.so, is a separate image, but SecretsFreedDuring always watches module_base_. I add a base parameter that defaults to module_base_, so existing callers stay as they are. The new test passes the dli_fbase that dladdr gives for Create1XDlg. I load the library with dlopen under RTLD_LOCAL, look up Create1XDlg and CreateScDlg through the function types in ui/authdialogs.h, and close it at the end.

The answers-file path gets two inputs through VELTOEAP_DIALOG_ANSWERS. The first is a valid file: a config section with the password and a smartcard section with the PIN for a single reader "R" with the PIN enabled. Both dialogs should confirm, so the sum is 2. The second is a file that does not parse (a bare "broken" line) but still carries both secrets; both calls return 0. In both cases the watch must report nothing. Today the library reads the file through ifstream and a stringstream, and those keep their own buffers with the text. So it probably needs to read through a file descriptor into a SecretString, wiping its chunk buffer afterwards.

The terminal path matters just as much. There the password arrives through ReadLine, which now fills a std::string. A long line reallocates, and each old buffer gets freed still holding part of the password. So the typed password is kPassword three times over, long enough to outgrow the line's first buffers. ReadLine should take a SecretString instead.

The test feeds the input through a pseudo-terminal. A forked child calls setsid and opens the slave, which becomes its controlling terminal, so the echo-off and terminal reading run for real. The child runs create_1x under the watch and writes any findings to stderr. It exits 0 only if the terminal opened, the dialog confirmed with 1, and nothing was found. The parent checks that status is 0. The whole input is written to the master before the fork so the child never blocks waiting for it. I clear the answers variable first so the dialog falls back to the terminal.

A related point: LoadRecord used to unseal the record's password in place, so a cancelled dialog handed plain text back to the host. Only the profile's display copy should be opened; the config UI tests are adjusted to expect the sealed form.